The tests and benchmarks reach straight into the main form's public fields (testPage, pumpPage, SaveBtn, the status panels, CurrentPage). They also rely on accessors that exist only to hand out leaf widgets: the findings view, the verdict label and line, the history table and the export button. Because of this, the form and its pages cannot hide or restructure their widgets without breaking the suites. I want the tests to find widgets by their visible object names. The UI classes could then keep their internals private, and the tests would describe the screen a user sees rather than the C++ layout.

Today the evaluation, history and export tests lean on the form's public members. They call w.testPage->testNotebook(), w.pumpPage->historyPage()->historyTable(), w.testPage->verdictLine() and w.SaveBtn directly. EvaluationPage is read through findingsView() and verdictLabel(), and HistoryPage through exportButton(). This file includes app/VerdictLine.h only so it can call text() on what verdictLine() returns. Every one of these paths couples the tests to a field or getter that production code does not otherwise need.

My approach is to look widgets up by objectName under a given parent and cast them to the expected type. I'll use a small templated helper in the test namespace, probably alongside AppFixture. Each call names a parent, a type and a string: child<QTreeWidget>(page, "FindingsView"), child<QLabel>(*page, "VerdictLabel"), child<QPushButton>(w, "SaveBtn"). The verdict line only needs its text, so I can read it as a plain QLabel and drop the VerdictLine include. Benchmarks don't have the test helper, so there I call findChild<PumpPage*>("PumpPage") and findChild<TestPage*>("TestPage") directly. The other suites get the same treatment, including reading the record panels as labels and switching CurrentPage to a currentPage() call.

There is an alternative: make the form's members private and add friend declarations, or keep a thin set of public getters. Both still tie tests to class structure, and friends leak test knowledge into production headers. Looking widgets up by name keeps the contract to the object names alone. That is also what a UI-level test naturally asserts.

I won't remove everything. TestPage's testNotebook(), evaluationPage() and pointField(), and PumpPage's historyPage() and pumpNotebook(), are real page-level APIs, so I keep using them. The history plot is still found through historyPage()->findChild<HistoryPlot*>("HistoryPlot"). Where a widget's name should be unique in the whole window, I search from w directly. This covers "HistoryTable", "ExportCsvButton" and "VerdictLine". That only holds if no other page reuses those names, and findChild returns whichever match it reaches first, so I need to check the names are distinct across pages. I also have to confirm that the production code actually calls setObjectName with exactly these strings: "TestPage", "PumpPage", "LocationPage", "CompanyPage", "MainNotebook", "FindingsView", "VerdictLabel", "VerdictLine", "HistoryTable", "ExportCsvButton", "SaveBtn", "InsertBtn", "CancelBtn" and the panels. Ideally the helper fails loudly, naming the missing object, rather than returning null and crashing later.

Once the tests stop using them, the form's public widget fields and the leaf accessors can become private or go away. That is the follow-on in the UI classes, and it needs a check for other callers first. Some lines get long after the switch, so a few calls wrap differently.

The tests must keep pinning down the same behaviour through the new lookups. The evaluation verdict moves from "Fail" to "Pass" after typing discharge pressures. Point 3's baseline status follows it after saving. The verdict line updates before saving. The history table lists two rows ordered by date, with the plot holding two rows. CSV export writes or refuses according to writability. If a lookup ever resolves to the wrong widget, these value checks should catch it.